The window for long texts (file lists, the text report) stops at a fixed text limit, so big reports and long file lists arrive cut short. It should show the whole text, however long, and report "buffer full" only when the display truly cannot hold more.

Today the LargeDisplay interface says the rules of its text limit live in LargeDisplayText, and that a window adapter keeps one and mirrors it in its text box. ReportBufferFull is described only as becoming true once that limit is reached. LargeDisplayText is being reworked to drop the character limit: ByteOffsetOfChar goes, and the text is held in blocks with line starts and a longest line. The interface's contract therefore has to change. It should say the window shows the whole text, and that the text and its lines belong to LargeDisplayText, which the adapter keeps and shows rather than mirrors.

ReportBufferFull keeps its name and its tie to blnReportBufferFull, but its meaning narrows. It becomes true only when the display could not hold more text, and the text then ends with the buffer-full message so callers know to stop. Each adapter's implementation probably needs a look to match. A test should check two things. First, a text past the old limit comes back whole, line by line. Second, once the buffer is reported full the flag stays true and the text ends with the message.